The archive-building helpers used in our extraction tests can only produce entries whose headers state exactly the size of their data, and never carry an extra field. That leaves important extraction behaviour untestable: archives that claim more unpacked data than the disk has free, entries whose data inflates far past the size the headers state, and names supplied through an Info-ZIP Unicode Path field. The helpers need to be able to build such archives, for both stored and deflate-compressed entries, so each of these cases can be covered by a test.

Today make_stored_zip writes each entry's data size into both the compressed and the uncompressed size fields of the local and central headers, and writes an extra-field length of 0 in both. A test therefore cannot make the headers disagree with the data, nor attach any extra field. For deflate archives, write_deflate_zip hands the work to libzip, which records the true sizes.

For stored archives I can do this at build time. The entry spec gets an optional stated size, used only in the uncompressed field of both headers. The compressed field keeps the real size so that reading the data still works. The spec also gets an extra string, whose length goes into both headers' length fields and whose bytes follow the name in each. For Unicode Path fields I also want a small helper that builds a 0x7075 record: a length of 5 plus the name's length, version 1, the CRC of the stored name, then the UTF-8 name.

Deflate data is different, because I have no deflater of my own, and I would rather not write one. The simpler route is to let libzip write the archive and then patch the finished file in place. That means finding every local header ("PK\x03\x04") and every central header ("PK\x01\x02"), then overwriting the uncompressed size at offset 22 and offset 24 respectively. The signature search runs over the whole file, so compressed bytes could in principle match a signature. For the highly compressible test data this is probably not a concern. A match too close to the end of the file stops the scan instead of writing past it. ZIP64 records are not handled, and the declaration should say so. For the same reason, tests should state 0xFFFFFFFE rather than 0xFFFFFFFF, since the latter would call for a ZIP64 record.

The tests I need this for are these. One has several entries that each state almost 4 GiB, together more than the free space, and should be refused before anything is written to the output folder. Another is a deflated 8 MiB run of zeros whose headers state 1000 bytes. It should stop with a "grows past its stated size" error, leave the earlier file intact, and leave at most 1000 bytes of the bad file. Stored names with NULs and Unicode Path fields get their own cases.